The monthly PAYE calculation deducts pension and retirement-annuity contributions in full, however large they are. From 2016/17, under the single retirement-fund deduction, the deduction is limited to 27.5 % of annual remuneration or the year's cap, whichever is smaller. As a result the monthly tax is understated for high contributors. SDL also takes off the full contributions and can go negative. Monthly tax should follow the capped rule, SDL should use the month's allowed deduction and never fall below zero, and the clerk's working should show the cap when it applies.

Today the monthly calculation works out taxable as taxable travel plus salary plus commission, less pension and R/A, plus the employer's medical. It grosses that up by M / d and by 12 to get A, and takes tax from the table with and without the bonus. SDL is the UIF base less pension and R/A, plus commission, at the SDL rate, with no floor. Nothing limits the contributions. From 2016/17 that understates A, and a row whose contributions are large can give a negative SDL.

I will apply paye::CapRetirement on the annual basis. The remuneration is taxable travel, salary, commission and employer's medical, without the bonus, grossed up by M / d and 12. The limit is the smaller of 27.5 % of that remuneration and the year's cap. When the annualised contributions exceed the limit, A becomes the annual remuneration less the limit, and the month's deduction is (limit / 12) x d / M. SDL then uses that deduction in place of the raw pension plus R/A, floored at 0. I use the same helper that the annual formula uses, rather than a second inline check against the cap. That keeps the monthly and annual paths in agreement.

The working gains a retirement-cap step, shown only when the cap bites. The SDL step needs wording for four cases: the floored case, the capped case, the plain case with no pension, R/A or commission, and the rest. The header comment needs the new formula. Tests should pin down several things. One row's contributions should sit just above 27.5 % of remuneration and another above the year's cap, so both branches of the limit are covered. A part month should check the d / M scaling of the deduction. A row whose deduction exceeds its remuneration should give SDL of exactly 0. Years before 2016/17 should stay unchanged.